Dotted cuts and ordinary vector cuts each decide on their own what to do with a path that is too short to cut, one the planner collapses to a point, or one it refuses. Both kinds of cut should handle these cases the same way, from one place, so they cannot drift apart.

Today DottedCut and EmitVectorEntity each repeat the same steps. They treat a two-point path shorter than min_len as nothing to cut and leave the head at path[0]. They call PlanPath. On kPlanRefused they return the result of RefusePath. On kPlanSinglePoint they set position and return 1. Any fix to one copy has to be made by hand in the other. I will move this sequence into one job_output helper beside PlanPath. It shows the refusal message itself and reports a distinct "nothing to cut" result, so each caller shrinks to one check: not planned gives 0 on refusal and 1 otherwise. RefusePath answers 0, so the return values stay as they are. Adding a new enum value, rather than reusing kPlanSinglePoint, keeps PlanPath's meaning unchanged for its other callers.

DottedCut keeps its own count() < 2 guard, because the helper only checks the two-point case. DottedCut used s.min_len and the helper reads ctx.settings.min_len. These are probably the same setting, but that needs a look. Tests should cover a short two-point path (returns 1, position at its first point, nothing written), a single-point merge (same outcome), and a refused path (returns 0, message shown), for both dotted and plain cuts.